Saving a file whose name is at or near the longest the folder allows fails, whether the file is new or replaces an existing one. Any name the folder accepts should save normally, with no stray temporary file left behind, because users can create such names elsewhere.

Today `TemporaryName` builds the temporary by appending a dot, 16 hex digits and ".tmp" to the full target path. That makes the last component 21 characters longer than the target's own name. A name the folder accepts can therefore yield a temporary that is over the folder's limit. Creating it probably fails with a name-too-long error before anything is written. I want the suffix kept whole, since its random bits are what keep temporaries apart. Instead, only the target's name part is shortened so that name plus suffix fits. The folder part stays untouched.

The limit differs between filesystems, so I ask `pathconf` with `_PC_NAME_MAX` on the target's folder. When the path has no slash, that folder is ".". If `pathconf` reports nothing usable, I fall back to `NAME_MAX`. If the suffix alone reaches the limit, none of the name is kept. Cutting by bytes could split a multibyte character, which is probably harmless on byte-oriented names. A test should write names of length 1, length exactly 21 under the limit (the last length that needs no shortening) and length at the limit. Each length should be written both new and over an existing file. The test then checks the content and that only that one name remains in the folder.